The fake SharePoint server used in tests only sends well-formed, complete answers. That leaves no way to check how the SharePoint client behaves when a server cuts a successful answer short or sends a hostile body. Tests need the fake server to truncate or swap the successful answers to a chosen method or Lists operation. They must be able to show that such answers end in an error entry and leave no damaged working copy.

Right now the header declares a server whose Answer holds a status, a body, a content type and extra headers, and nothing more. The connection code always writes a Content-Length with the whole body after it. The client's contract now says a success counts only when the whole answer arrives, and that answers read into memory are bounded in size and depth. Neither promise can be tested without a server that misbehaves on purpose. I want to pick the answer to spoil by what the client asked for. That is the HTTP method in general, but for the Lists service it has to be the SOAP operation, because every such call is a POST. So Answer gets an operation field, which the soap reply sets, and a Cut value saying how to truncate it.

I use two kinds of cut. Cut::Length sends a Content-Length and then half the body. Cut::Chunks sends chunked encoding and one chunk. In both cases the connection then ends, so the client sees the body stop either before its length or before the last chunk. Only 2xx answers are spoiled, so error paths behave as before. cutAnswers and replaceAnswers store their settings in hashes under m_lock, and a spoiled() step applies them after handle(). Tests should cover every method plus CheckOutFile under both cuts. Each run should expect failure, a "did not arrive whole" error, an untouched working copy, and no stray files left behind.